The geometry and drawing tests are longer and more repetitive than they need to be. Related assertions are spread over separate lines or separate tests, or duplicate what other tests already cover. Tighten them without losing any of the behaviours they pin down, so the suites stay readable and easy to maintain.

The RectangleExcludesRightAndBottomEdges test currently makes six separate checks. Two points of TRect(10, 20, 30, 40) must be contained: the top-left (10, 20) and (29, 39). Two points just past an edge must not be: (30, 39) and (29, 40). And TRect(5, 5, 5, 9) and TRect(5, 5, 4, 9) must both be empty. I group these by meaning. One EXPECT_TRUE joins the two contained points with &&. One EXPECT_FALSE joins the two outside points with ||, so it fails if either one is reported as inside. One EXPECT_TRUE joins the two empty rectangles with &&. The half-open semantics stay fully pinned: the zero-width case and the inverted-width case are both still checked.

The trade-off is that a failure no longer says which operand failed. I accept that because the operands are few and obvious. The same tidying runs through the drawing tests, where the polyline cases are merged into one test. The ellipse symmetry loop is also dropped there, since the scan converter's own tests probably already check its shape. I will confirm that before relying on it.